Test scripts for the Explorer can run a command by name, but they cannot press a key. That means keyboard paths, such as Del, F8, Ctrl+X or Ctrl+Shift+S reaching the focused pane and the Explorer's accelerators, go untested. A script should be able to say `key Ctrl+Shift+S` and have that key go where a real keypress would. The key text should read the way menus already display shortcuts, ignore case, and accept the common long names (Delete, Escape, Return, and so on). Text that names no key should be rejected with a clear message rather than guessed at.

Today the accelerator table only goes one way. `KeyText` turns an entry into text such as "Ctrl+Shift+S": modifiers first, then digits and capital letters as themselves, and "Key" plus the number for anything it has no name for. Nothing reads such text back. The script runner needs that reverse step so it can turn a key verb's argument into a virtual key and modifier flags, set the modifiers, and dispatch a key-down to the focused window. So the missing piece is a static parser next to `KeyText`. It succeeds only when the text names a key, and it leaves the caller's accelerator untouched when it fails.

One option the code itself suggests is to loop over every key and modifier combination, call `KeyText` on each, and compare case-insensitively. That keeps the two directions in step for free. But it cannot accept aliases like "Delete", "Escape", "Return", "Backspace" or "Multiply", which script writers will reach for. So I'm choosing a small explicit name table that holds both short and long spellings. Single digits and letters stand for themselves, and F1 through F12 get a numeric check.

The input is upper-cased first. The text is split on '+': every part before the last must be Ctrl/Control, Alt or Shift, and those are ORed into the flags. The last part must be a named key. The parse starts from a default Accelerator, which probably already carries FVIRTKEY, since the test expects that flag. I search for '+' starting one character past the current start. That way "+" and "Ctrl++" leave a lone "+" as the key name and fail, and "Ctrl+" leaves an empty name and fails. F-keys are limited to two or three characters, all digits after the F, before `stoi` runs. That means "F123" never reaches the range check, and no junk can make `stoi` throw. "F0" and "F13" fail the 1–12 range. "Key123" from `KeyText` is deliberately not read back. Repeated modifiers are harmless.

The header needs a declaration that documents the accepted spellings. The source file needs `<algorithm>` for `all_of`. The test should round-trip a spread of entries through `KeyText` and back, comparing key and flags; this probably also confirms that `KeyText`'s short names ("Del", "Ins", "Apps", "Enter") appear in my table. It should also check lower-case input and a long alias. Finally it should reject "", "+", "Ctrl+", "Ctrl++", an unknown modifier, "F13", "F0", "XY" and "Ctrl+F123".